Segmented choice controls across the settings and onboarding screens each build their own row of checkable buttons. In the General page's window-background picker, that row looks and behaves differently from the others. They should all look and behave the same: one consistent segmented control with a shared track, spacing and selection style, and the same light/dark handling. The existing object names should stay intact for accessibility and tests.

Right now GeneralPage builds the window-background picker by hand. It makes a plain QWidget holding a zero-spacing QHBoxLayout and a QButtonGroup, then adds one checkable QPushButton per background, named "window-background-N" with id N. KibSettingsView, ServicesPage and the onboarding view each repeat the same thing with small differences. ServicesPage has its own stylesheet and radii, onboarding has a styled QFrame track, and this page never sets its layout margins, so it keeps the layout's default ones. So the pickers drift apart visually. The fix is a single shared widget that owns the group, the row and the painting, and every site uses it.

I keep m_background as a QButtonGroup taken from the picker's group(), so the existing idClicked connection and any setChecked or checkedId code elsewhere in the page keep working unchanged. Segment ids are taken from the order the segments are added, which matches the old loop index i. The empty title is fine only if the labels are set later, and the old buttons were created without text too. Probably the retranslate code already sets them by id, but it needs a look. A test should check that the object names and ids are unchanged and that clicking segment i stores backgrounds[i].